The main window of the program still exposes its internals under their old names. Tests and benchmarks reach straight into members such as FProgressBar, FDataFilePaths and FAnalysisType, and they call commands named FileNew, FileSave and OpenProjectFile. Child windows and dialogs depend on the whole MainWindow class when they only need a narrow set of frame services. The frame should present a small interface with conventionally named accessors and commands, and its data members should be private. That way windows, tests and benchmarks stay decoupled from the frame's internals, and those internals can change without breaking every caller.

MainWindow is a QMainWindow that child windows reach directly. Its header declares command-state methods such as switchDocumentCommandsOff, setSaveUndo and UpdatePasteState, plus setStatusText and claimReportPage, all on the class itself. Members like FSecondInstance and FMdiArea follow an F-prefix style, and some members, such as the progress bar and data-file paths, are reached from outside without an accessor. The worksheet benchmark here reads m->FProgressBar to feed its FillClock and to wait for a fill to end. It also drives the frame through FileNew, FileSave and OpenProjectFile.

I am moving the services that children and dialogs need into a Frame base that MainWindow also inherits from. Only the start-up should know the concrete class. Alongside this I am renaming members to a trailing-underscore style and commands to lower camel case: newProject, saveProject and openProjectFile. I am also adding accessors such as progressBar(), dataFilePaths() and setAnalysisType(). Keeping the public fields and only adding the interface would leave two ways in, and tests would keep bypassing it. Making the fields private forces every caller through the accessors.

In this benchmark the change is mechanical. FillClock now takes m->progressBar(). The idle waits check statusText(1) empty and progressBar()->value() == 0. The new, save and open calls use the new names. action("FileClose") still goes by object name, so it stays as it is, and so do activeWorksheet and childWindows. The two worksheet file tests need the same treatment: dataFilePaths() in computedProject, setAnalysisType in place of assigning FAnalysisType, and openProjectFile and saveProject. Any other test or window that touches these members probably needs a look too. The same goes for the worksheet factory, which still takes a MainWindow*.

The benchmark's assertions keep their meaning. saveProject must still return true. openProjectFile must still return 1 for a single opened project. progressBar() must hand back the same widget the fill drives, or FillClock will measure nothing. The timeouts stay at 30000 and 5000 ms. The existing file tests will cover open and save round-trips through the renamed API, so what remains is confirming that everything builds and behaves the same.